When I change the upstream signals on a TWSC analysis after running it, the next analyze() keeps the platoon blockage it derived from the old signals. Explicit blockages should still win. A blockage derived from signals should follow new signals, including after a document round-trip.

Today `platoon_blockage` and `upstream_signals` are plain fields, and the bindings assign them directly. Once analyze() derives a blockage from the signals and stores it in `platoon_blockage`, that value looks the same as one the caller gave. An explicit blockage always takes precedence, so new signals are ignored afterwards. The record cannot tell a derived blockage from a given one. I add a `blockage_derived` flag and two setters. `set_platoon_blockage` records a given blockage, and `set_upstream_signals` drops the blockage only when it was derived. I prefer this to clearing the blockage on every signal change, which would discard caller input.

The flag is not part of the document. On read-back, a blockage counts as derived when it equals what the document's own signals give. Analysis needs to set the flag when it derives a blockage. The binding setters switch to the new member functions, and their docstrings explain the behaviour. Tests should pin down four things. A derived blockage is replaced after new signals. A given blockage survives new signals. A document round-trip keeps a derived blockage replaceable. A document blockage that differs from its signals stays.